Today every byte source offers several side doors besides plain reading: a whole-input read, the raw file descriptor, the whole underlying slice, plus rewind and descriptor hand-off on files. A reader that has already looked ahead, for example to skip a byte order mark, can then take "the rest" from the source and silently lose the bytes it buffered. Sources should only supply bytes, and reading everything should start exactly where the reader has got to.

Right now `ByteSource` carries `read`, a virtual `read_all` (a generic loop that grows the storage to at least 64 KiB, then doubles it), `file_descriptor` and `whole_slice`. `FileSource::read_all` pre-sizes the storage from `fstat` and `lseek` before falling back to that loop. `SliceSource::read_all` returns the rest of the slice in place, while `whole_slice` returns the entire slice whatever the position. `FileSource` also has `rewind` and `release`. The trouble is that all of these bypass whatever a consumer has already pulled into its own buffer. So look-ahead and bulk reading cannot share one position. I am trimming `ByteSource` to `read` alone and moving the bulk read and the in-place view into a new buffered input layer that the parsers will read through. That layer copies its unconsumed bytes first and then reads on, or hands out the slice in place. Making the base `read_all` buffer-aware would not work, because the source cannot see the reader's buffer.

The sources keep only the primitives that layer needs. `FileSource` gets `descriptor()` and `remaining_size()`, which returns nothing for non-regular files, when `fstat` or `lseek` fails, or when the position is at or past the end. The size is only a hint, so the loop still has to cope with files that change length. `SliceSource::take_rest` clamps a position past the end and moves to the end. Any callers of `rewind`, `release`, `file_descriptor` or `whole_slice` still need a look. The test `ChunkedSource` moves to a shared header, and tests now build the parser on an input wrapper. Tests should pin down these cases: a bulk read after a peek includes the peeked bytes, a byte order mark split across 2-byte reads is still skipped, a slice is read without copying, and a read error mid-stream is reported.